The results table is only ever in Russian. Its row labels, the data-column heading, the unit suffixes after the gamma lives and warranty figures, the "(observed)/(censored)" tags, the frequency row's heading and the model captions are all fixed Russian strings in the builder. A front end that shows results in another language cannot relabel the table without rewriting the numbers. The wanted outcome is that a caller can supply the words for the table and get them in every label and unit. The figures and their formats must not change, and the Russian output must stay identical by default.

Today the table builder takes its row labels from a file-local array, kRowLabels, of twelve Russian strings. Row 10 is left empty there because it is built from T0 and TEndLam. The header cell "Данные эксплуатации", the " ч." after the gamma lives, the " ч" after the mean and SKO of the warranty term, the "(набл.)"/"(ценз.)" tags on the data column's gamma 50%, the " (до 1000 ч.)" suffix and the frequency row's "Частота отказов/1000 ч (" … " ч)" are inline literals. Model captions come straight from slot.tableCaption, and the ML ridge cell uses kMlNotSeparableCell. Nothing in this file can be overridden.

The root cause is that the wording is tied to the formatting code. I want one bundle of words that a front end fills in and passes down, with Russian defaults. The header will declare that bundle as ResultsWords in a words header. It already carries the chart series titles and model 3's block as well, so the table, the charts and the ML summary all draw from the same source. This file's job is to read every label and unit from it. I could add a translation lookup keyed by the Russian string, but that hides which strings exist and breaks silently when a literal changes. Named fields with Russian defaults are explicit, and the default constructor keeps existing callers unchanged. The header gives both ModelColumnTexts and BuildResultsTable a defaulted words parameter (RussianWords()), so current call sites compile and produce the same text.

For the model captions, I look up slot.record in words.modelCaptions and fall back to slot.tableCaption. The resolved caption must be used twice: in the header cell, and in the entry pushed to tab.Models. That way anything that later names a model from tab.Models agrees with the table. The chart side does the same with seriesTitles, keyed by series name.

A few details need care. Row 10's label is still assembled from frequencyHead, T0, a comma, TEndLam and hoursClose. The comma between the two times stays a literal, as do the " /", " / " and "/ " separators in the numeric cells, because those are formatting rather than words. Indexing rowLabels with an int row wants a cast to size_t. The defaults have to match the removed strings character for character, including leading spaces such as " ч." versus " ч" and " (до 1000 ч.)". kMlNotSeparableCell moves into the words header as the default for notSeparableCell. Anything that still names kMlNotSeparableCell should then reach it through that header, which probably holds since the table header now includes it. Other such uses still need a look.

Other pieces change alongside. SummarizeML takes its title, row labels, verdict head and notes from the bundle. Chart series titles go through the same lookup. ComputeResults gains the parameter and presumably threads it down to this builder, though that call site still needs checking.

Tests should pin two things. First, with default words the whole table is byte-identical to the old output, including row 10's label, the data column and the ML ridge cell. Second, a custom bundle changes every label and unit: all twelve row labels except row 10, which is built; the data heading; the suffixes; one model caption by record name; and notSeparableCell when mlSeparable is false. In that custom case the numbers must stay unchanged, and tab.Models must carry the overridden caption.